When the data layer runs against a PostgreSQL server, statements such as CREATE TABLE, BEGIN/COMMIT, SET or LOCK fail. ExecutaSQL always prepares them, and the server cannot prepare them. These statements must run on PostgreSQL as they already do on SQLite, so that schema setup and transaction control work there. Tables created this way must also get the server's column types.

Today ExecutaSQL handles its early special case and then always goes through CriaQuery, which prepares the statement and binds values before exec. On PostgreSQL only queries and row changes can be prepared. DDL, transaction control, set and lock fail at prepare time. I'll ask PodePreparar, using the connection's motor. When the statement isn't preparable, it runs as plain text through a bare QSqlQuery. That path has nowhere to bind values. So if any values were passed, I return a clear Falha quoting the first 60 characters rather than dropping them silently. The text goes through DDLDoMotor first so tables made here get the server's types and rowid. There is no meaningful lastInsertId, so it returns an empty QVariant.

DDLDoMotor may now see a statement twice, because the data layer may pass it through twice. It has to stop once it finds "rowid bigint" already present. Executa needs the same plain-text route. Tests should cover a CREATE TABLE on the server, the error when values are passed with such a statement, and SQLite staying on the prepared path.